In the editor's file browser, a place name that is too long for the places column is drawn right across the column's edge, into the strip beside it. The names come from the documents text in each language and from drive folder names, so this happens with real names. A long name should stay inside the column, and when it is shortened it should end in "..." so the user can tell it was cut. The screen reader should still speak the whole name.

At the moment filedlg_draw takes filedlg_place_name(index) for each visible place and passes it straight to text_draw at W - 76, never checking its width. The highlight for a selected place runs from W - 80 to W - 24, so any name wider than that space runs past it. The same name goes to set_row_message for the reader, and that call is correct as it is.

I plan to add filedlg_place_label. If the name fits in the room between places_text_left and places_text_right inclusive, it returns the name unchanged. If not, it asks text_fit how many characters fit in the room minus the width of "...", converts that count to a byte offset with utf8_skip so no UTF-8 sequence gets split, and copies that many bytes plus the ellipsis into a static buffer. The copy is capped at the buffer size minus the ellipsis, so a very long folder name cannot overflow the buffer. Cutting the name with no marker would be the simpler option, but it would be misleading: a clipped "Documents" shows up as "Document", which looks like a real, different place. Because the buffer is static, the result is valid only until the next call, and the header comment needs to say so. The draw loop calls the function once per row and uses the result right away, so this is fine.

The test should run every shipped language at both logical sizes and check that each place label's drawn span stays within the column. That is why the draw test gets a helper that runs a body over every language and size. The test should also check that the reader is still given the full name.